Saving a large file downloads the whole body into memory before writing it to disk, so big pictures and archives can use as much memory as their full size. A saved download should go to disk as it arrives and not be kept in memory as well. Callers still need to know how many body bytes came in, for example to tell an empty response from a real one. When the size limit stops a transfer, the piece that crossed the limit should not be kept. Memory use should stay bounded.

Today every fetch collects its body into `result.body`, even when `savePath` is set and the body is also written to a file. The tests depend on that. The saved-page test compares `result.body` to the page. The timeout test notes that 1000 body bytes are "kept after the failure". The parallel test requires `result.body` to match the saved file. The size-limit test expects `body.size()` to go past 100 KiB, by at most 32 KiB. Memory therefore grows with the size of every saved file.

I want a saved body streamed to disk as it arrives and left out of `body`, which stays empty. The file is written as data comes in and renamed into place only after every check passes, so a failed fetch still leaves no file. For that, the timeout test keeps its `FileCount() == 0` check. Since `body` no longer shows how much arrived, `FetchResult` gets a `bodySize` count that includes bytes written to the save file. The picture download code that retries the second address when `result.body.empty()` has to check `bodySize == 0` instead. Any other callers that read `body` after a save still need a look. For pages that are not saved, I add a limit on their inflated size, checked while the data arrives, so a small compressed body cannot grow past it in memory.

The tests should pin down the following. For the size limit, `bodySize` counts up to the piece that crossed the limit, so it is over 100 KiB and at most 100 KiB plus 32 KiB, while `body` itself stays at or under 100 KiB because that piece is dropped. For saved pages, `bodySize` equals the page size and the file on disk holds the full, uncut page. For a timeout, `bodySize` is still 1000 while no file exists. The parallel test should only compare each file with its expected text.